A damaged MPEG audio file decodes today as if nothing were wrong. When a frame fails to decode partway through, the output just ends there, shorter than it should be, and the run counts as a success. When a later frame announces another rate or channel count, its samples are written at the first frame's settings. The user never learns that sound was lost or mangled. The decoder should notice damage in a regular file before it makes any output, report how much sound is lost and where, and let the user choose to go on or stop. A decode that stops early, or meets a real format change, should fail with a reason that says when it happened.

Right now `Start` builds an mpg123 handle by hand, allows every rate in mono or stereo as signed 16-bit, opens our descriptor and asks for the format. `ReadSamples` then treats `MPG123_DONE` as the end. On `MPG123_NEW_FORMAT` it keeps going at the first frame's settings. For any other error it fails only when the error code is `MPG123_ERR_READER`. Anything else, such as junk or a frame cut short, is quietly taken as the end of the file. So a file damaged in the middle gives a valid but shorter output, and nobody is told.

The root cause is that the input trusts libmpg123 to say where the audio ends, and it has nothing to check that against. I want a scan of the frame headers before decoding starts: `ScanMpegFrames` on the descriptor, then a seek back to offset 0. The scan result tells me where the audio really ends (`audioEnd`) and whether the channel count varies (`mixedChannels`). It probably also tells me how much sound the damage costs and where. With that, `MPG123_DONE` at a stream position short of `audioEnd` becomes a failure, "Decoding stopped at …", with the time taken from the frames delivered so far. The other error codes are failures as well. Once the decoder is told to resync without a limit, libmpg123 searches for the next frame all the way to the end of the input, so anything that still stops it is real.

I could keep the hand-built handle in this class and add the checks around it. Instead I'll move handle setup, reader-failure wording and resync control into a separate stream object (`stream_`), with `Open`, `Close`, `Failure`, `ReadFailure` and `ResyncWithoutLimit`. That keeps the file-level logic readable. It also lets the open depend on whether the scan saw mixed channel counts. The no-audio text moves to a shared `NoAudioReason`, and the rate-change and time formatting go in a small sound-time helper that the decode dialog needs too.

There are several edge cases. A size of 0 means the input is not a regular file, or is empty. Nothing is scanned then, and decoding runs unchecked, so a rate change there cannot be told apart from damage and has to end the decode. In a scanned file, frames at another rate are probably damaged headers, since the scan presumably refuses a genuine change on opening. Those frames are skipped, and their samples are neither returned nor counted, until the rate returns. A channel-count change at the first frame's rate is a failure. The samples that come back with a `MPG123_NEW_FORMAT` call belong to the old format, so they have to be counted and returned before the new format is looked at. When a failure arrives together with data, I return the data first and keep the failure in `pendingFailure_`, to be reported on the next call. `Start` and `Close` must reset the skip state, the frame count and any pending failure, so that `Rewind` starts clean.

Outside this file, the worker has to post an Opened event after a successful open, carrying `lostSeconds` and `damageAt` when the input reports `damaged()`. The decode dialog then waits for that event before opening the output. If there was loss, it asks the user first, and a No ends the run as Cancelled with nothing written. A preview plays through damage without asking. The header comment of `DecodeFile` needs the same description.

Tests should pin down the following. A clean file decodes to the end. A file with a damaged middle reports the lost seconds and where the damage is, before any output exists. A truncated-looking early `MPG123_DONE` fails with the time reached. A channel change fails with both counts and the time. Stray rate-change frames in a scanned file are dropped, not written at the wrong rate. Data delivered alongside a failure arrives before the failure does.